Each CLI command declares its options imperatively before parsing, and `--help` tells the user nothing about what KIND, PN or DN accept, what `--series` or `--format` do, or how output differs per format. The drawing command also guesses the needed application by scanning raw arguments by hand. Commands should be described once, declaratively, so help text, parsing and application choice come from one description.

Today the flange arguments file offers addFlangeOptions, which registers `--series A|B` and `--format text|json|csv` on a CommandArguments, and then each runner (runTable, runLookup, runDrawing) calls parse with its positional counts and returns early when help was answered. Nothing describes the positionals, and drawingNeedsGui reimplements option parsing to decide whether a GUI is needed. With CommandArguments now built from a Command and parsing up front, these helpers have to become descriptions instead of side effects.

So I replace addFlangeOptions with functions returning CommandPositional entries for KIND, PN and DN and CommandOption entries for series and format. Format takes its description from the caller, because table and lookup differ in what json and csv look like for a list versus one record. Table makes the pressure optional and rewrites its text, so the positional is returned by value for the caller to adjust. The runners move into anonymous namespaces, take const arguments, and tableCommand, lookupCommand and drawingCommand wire them up. A test should check the help text lists these descriptions and that table accepts one or two positionals.